Several source and test files do not match the project's formatter settings. Long string literals, argument lists and initializers run past the column limit, and some short functions sit on one line. We want the whole tree to pass the formatter cleanly, so later changes do not fill up with unrelated whitespace churn. Behaviour must stay exactly the same.

In this test helper header, kSql0050 holds the SQL text that the fake database matches exactly. One of its literal segments goes past the column limit. The value list built by accountantRow also does not line up the way the formatter lays out braced initializer columns. The other files have the same problems: over-long literals and calls, and one-line function bodies such as countTotalOnly and RegisterRow::value.

I will run the formatter over the whole tree rather than re-wrap lines by hand at nicer points. Hand-wrapped lines would just be rewrapped on the next run. The formatter sometimes splits a literal mid-phrase, for example between "RUA DAS FLORES, " and "10". That is harmless because adjacent literals concatenate, but every fragment must keep its trailing spaces. This matters most for SQL such as "FROM   ", whose spacing has to match the engine's text byte for byte. No test's expected values need changing; the test files change only in layout. The existing tests compare exact SQL strings and exact output lines, so they should still pass with only their layout changed, and that shows the concatenated values did not change.